Reading a field from a packed kernel record does no bounds check. If the offset is wrong, or the field is too wide for the record, the code silently reads past the record's end. Such a mistake should fail loudly as our own fault, not return garbage.

Today FieldAt copies sizeof(T) bytes out of a Record<N> at the given offset with memcpy, and nothing checks that the field fits. The offsets are constants such as kCpuInfoNumPcpusAt. If one of them is wrong, or the record size N shrinks, FieldAt reads beyond the record's data. That is undefined behaviour and yields a nonsense host fact. The static_assert only limits T to arithmetic types. Because the offset is an ordinary runtime argument, a compile-time check is not possible here, so I check at runtime and throw std::out_of_range. That means adding <stdexcept>.

I write the test as "offset > N || N - offset < sizeof(T)", not "offset + sizeof(T) > N", so a huge offset cannot wrap around. A field ending exactly at N must still read. Callers in HostFacts build static facts, so a throw there probably leaves the facts unbuilt and retried later. How that exception surfaces to callers still needs a look. Tests should cover the exact-fit case, an offset one past the fit, and an offset beyond N.